The DXT encoder still depends on a separate one-argument saturate helper, while the project wants a single shared clamp routine that takes explicit bounds. The encoder should move to the shared helper so the duplicate can go away, without changing the RGB565 endpoints it produces.

Pack565 takes a WeightedColor, undoes the channel weighting by multiplying red by kUnweightR and blue by kUnweightB (green is used as is), clamps each channel into [0, 1] with the one-argument Saturate, and quantises to 31, 63 and 31 levels before packing the bits. The only thing I am changing is where that clamp comes from. The shared version lives alongside the pixel layout code and takes explicit lower and upper bounds. I will include that header instead of the old one and pass 0.0f and 1.0f at each call, so the clamp stays exactly the same. Quantise already clamps its integer result with std::clamp, so overshoot is caught twice. That is harmless, and I am leaving it alone.

Before deleting the old header, I need to check for any other files that still include it. I also need to confirm that the new helper really clamps to the bounds passed, in that order. A test should feed Pack565 values below zero, above the unweighted maximum, and in range. It should check that the out-of-range inputs pin to 0 or full scale per channel, and that the in-range inputs produce the same packed WORD as before.